Cells reach the archive grid through two separate code paths. One takes a single cell and the other takes a whole row, and each does its own copying of bytes, its own recording of sizes and its own handling of over-long cells. The two can drift apart, and the bulk path only works for a fresh row, starting at column 0. A row that is partly filled cannot have its remaining cells written in one step. Both kinds of append should behave identically and share one implementation, and they should continue from wherever the current row was left.

Today `appendCell` works out the cell's index from `m_rowStarts.size() - 1`, `m_columns` and `m_filled`. It puts a cell longer than `kLongest` into `m_set` as text, and otherwise, if the cell is not empty, grows the last block and records the size in `m_sizes`. It then bumps `m_filled`. `appendRow(span)` does the same work for a batch: it sizes the block once, writes every cell, and finds its slice of `m_sizes` as the last `m_columns` entries. It also assumes column 0 and sets `m_filled = n` outright. So the logic is duplicated, and the batch version only makes sense straight after `appendRow()`.

I want a single private helper that writes as many of the given cells as the last row still has room for, starting at `m_filled`. It counts `n` as the smaller of the span size and `m_columns - m_filled`, and computes `first` the same way `appendCell` already does. Both the sizes pointer and the `m_set` key come from `first`. At the end it adds `n` to `m_filled` rather than assigning it. `appendCell` then becomes a one-cell call, guarded by `!m_rowStarts.isEmpty()` because the helper itself does not check for a row. `appendRow(span)` becomes `appendRow()` followed by the helper. I am keeping the batched single resize instead of falling back to the per-cell path, since the batch is there for large archives with many rows.

Some edge cases need care. When the row is already full, `n` is 0: the block is resized by zero bytes, the sizes pointer may sit one past the row but is never dereferenced, and `m_filled` stays the same. This matches the old early return. Cells beyond the remaining room are dropped, as before. Empty cells still record a size of 0 and copy nothing. The header needs a declaration for the helper, placed next to `stored`.

A test should fill part of a row with `appendCell`, pass the rest as a span through the helper's public callers, and then check that every column reads back correctly. It should include an over-long cell past column 0, to pin its `m_set` index. It should also check that appending to a full row is a no-op, that `appendCell` with no row does nothing, and that `appendRow(span)` with more cells than columns truncates.